The test sources do not follow the project's formatting conventions. A test file's own header is not included first. Short functions are squeezed onto one line. Long expectations wrap unevenly, and some include lists are out of alphabetical order. The test code should look the same as the rest of the code base, so that running the formatter leaves it untouched and real changes are not buried in whitespace noise.

The text printer test includes gtest first and pulls in reports/text_printer.h later, among the project headers, after recording_surface.h. The style the project follows puts the file's main header first in its own block, then system headers, then the others. So text_printer.h moves to the top and drops out of the later group. PrintTo for CutCase is a one-line function body, and the expected DrawnRun vector in the empty-line test is aligned under an open parenthesis. The layout wanted for these is a multi-line body and the EXPECT_EQ arguments broken after the parenthesis, with the three runs packed onto one continuation line. That suggests a style that forbids short functions on a single line and prefers bin-packed arguments. I am applying that layout rather than hand-tuning alignment, so it stays stable.

The same pass has to cover the report text tests and the CUPS round-trip test too. That means moving report_text.h first, sorting QDateTime among the Qt includes, expanding one-line functions and the TEST_F bodies, and rewrapping long expectations. None of this may change behaviour: no expected strings or values change, only whitespace and include order. The existing tests should simply pass as before. A useful check is that the formatter reports no changes on these files afterwards.